The pairing payload that phones scan can go stale. It should be built from the app's live state every time it is requested, not from values captured once. The URL must use the port of the server that is actually running, falling back to the configured port only when nothing is bound yet. The token must be the current settings token. Once the device is registered with the rendezvous service, the payload must switch to the registered form and carry that device id and token. This matters because a stale port or token leaves phones unable to pair.

The existing tests here cover the payload shape on its own: a device id without a stored token stays at version 1, and so on. None of them prove that the builder reads from the real collaborators at the moment `build()` is called. I want a builder that holds an `AppConfig`, a `Rendezvous`, a clock, and a small `PairingEnvironment` of callbacks (host name, LAN address, running port, credentials), and that queries all of them on every `build()`. Plain values copied in at construction would go wrong as soon as the port changed or registration finished. Callbacks for host, address and port also keep the builder testable without a real network or server.

Port choice is the subtle part. Settings can change while the server keeps running on the old port, so a non-zero running port has to win over `config` and the settings' port is only the fallback. When `lanAddress` yields nothing, the URL should fall back to 127.0.0.1. The `issued` field should come from the injected clock in milliseconds since epoch, so a `FakeClock` makes it exact. Registration should be taken from whatever the `Rendezvous` has loaded from `UserDefaults` under `kDeviceIdKey` and `kTokenKey`. With both keys present the payload becomes version 2 with that device id and token. Otherwise it stays version 1 with `config.token()`.

The test should wire up real objects: a temp-dir `UserDefaults`, `ServerCredentials`, an `AppConfig` set to port 9876, an `HttpClient`, a `FakeClock`, and a `Rendezvous`. It should check the version-1 payload first, with the settings port, the config token and the issued time. Then it changes the running-port variable the callback captures and checks that the same builder instance returns the new URL, which proves the value is read live. Last, it seeds the rendezvous keys, builds a fresh `Rendezvous` over the same defaults, and checks for version 2 with the registered device id and token.